The field table's visibility conditions depend on flags of two kinds: device feature flags and protocol facts. Nothing today checks that every such flag actually reaches those conditions for a real model. A flag could be declared and used in a condition yet never be set by any model or protocol. It could also be set everywhere, so that it never varies. Either way, fields silently stay shown or hidden. I want a test that goes through every model in the catalog and every protocol, and that fails for any flag that is never set or never clear.

The existing FieldTable tests check individual visibility rules against a hand-built context. An example is VisibilityRules, which asserts on fields like LockTypeLevel or GabarInvPol. They prove that the conditions are evaluated correctly. They don't prove that the context a real model opens with ever carries each flag. The flags come from two X-macro lists, MK_FEATURE_FLAGS and MK_PROTOCOL_FACTS, so the full set can be enumerated mechanically. The catalog's model rows give every model. Together that is enough to cover the whole space instead of sampling it.

For each row I build the device through SelectDeviceModel with the row's model type and first variant, plus a MeasParCatalog from its flags. Then I step the current protocol from -1 (no protocol) through every entry of ProtocolList and call fieldContext each time. I expand the X-macros into name/flag pairs with a local macro and undefine it right after. That way a newly added flag joins the check automatically.

Feature flags have a ground truth: device.Flags.names(). So for each feature, when(flag) must hold exactly when the name is present, and unless(flag) must hold exactly when it is not. Protocol facts have no such list, so I assert weaker but still useful things. A fact must not hold when the index is negative, because there is no protocol then. unless must always be the negation of when. I count sets and clears per flag across everything. Features are counted once per model, not once per protocol, since they don't depend on the protocol. At the end each flag must have been set at least once and clear at least once. A fact that holds for every protocol of every model, or for none, is useless as a condition and should fail.

Edge cases: a model with an empty ProtocolList only runs the -1 case. That is fine, because facts are counted as clear there. Comparing names relies on the flag's stringized identifier matching what Flags.names() reports. If that naming is different somewhere, the feature equality check will flag it, and it probably needs a look. Using std::map keyed by Flag assumes Flag is ordered, which an enum class is.

The test needs new includes: CatalogTables for modelRows, DeviceModel for SelectDeviceModel and setCurrentProtocol, MeasPars for MeasParCatalog, FieldTableContext for fieldContext, and <map>. A failure message should name the model type and flag, so that a broken model row or an orphaned flag is obvious from the output.